After the interface language changes, the titles of the rich-text editors in the conclusion view and the phrase editor can fall back to the editor's generic "Frases" caption or stay in the old language. Each editor should keep its own title, translated again on every language change.

TFrameRichEdit::retranslate unconditionally puts tr("Frases") into pnTitle. The owners, TFrameConclusionView (for "Conclusiones" and the phrase preview) and TFormPhraseEdit (for "Frase"), write pnTitle directly from their own retranslate. On a language change both handlers run, so the title shown depends on their order, and probably the generic caption wins. Having every owner also re-set the title after the editor's handler would rely on event order. Instead I let the editor remember the Spanish source title and retranslate that itself. Owners pass untranslated text marked with QT_TR_NOOP, and "Frases" stays the default. I need to check which context lupdate files these strings under, because the editor translates them in the "TFrameRichEdit" context.

When the tool bar is hidden, the title drifts away from the left, so I add a stretch after it. A test should install a QTranslator, send a language change and check that the conclusion, preview and phrase titles keep their own text in translated form.